Every message in the value list's commands is fixed Japanese: the "unsupported type" notice on double-click and the "this cannot be undone" confirmation before deleting a value. An English-speaking user who has asked for English gets Japanese anyway. These messages should follow the interface language the app picks, like the rest of the program, so English users can read them.

Right now this file has two namespace-scope QString constants, kNotSupported and kDeleteValueQuestion. They are built with QString::fromUtf16 from literal Japanese text. OnDblClkValueList shows the first when a row's type fails IsSupportedType, and OnDeleteValue shows the second through Prompts().MessageBox before it deletes anything. Because these are static objects, they are built before any translator could be installed, so a plain tr() call in their initialiser would still give Japanese. I plan to turn them into small functions, NotSupportedText and DeleteValueQuestionText, that call Tovik::tr at the moment the box is shown. That way the lookup runs after the app has picked its language. The Japanese text stays as the source string, so the Japanese UI is unchanged and English comes from the catalogue. I include "ui/translated.h" for Tovik::tr. The key commands and the number editor probably get the same treatment.

The message keys have to match the catalogue entries exactly, including the embedded newline in the delete question. Otherwise the lookup silently falls back to Japanese. The control flow stays as it is: the IDNO early return in OnDeleteValue and the selected < 0 check after the prompt are untouched. A test should use a recording ViewPrompts and run under an English locale and under the C locale. It should check that the unsupported-type and delete-value prompts come out in English and in Japanese respectively.